The two GL draw tests for network meshes loaded from a file, the skinned arm and the morphed square, each carry their own copy of the same harness. That harness loops over every pointer width and both byte orders, builds the file, checks its layout, draws it, checks the frame size and compares against a golden image, all under a time limit. Only the mesh kind, the golden file name and the spot checks differ. The duplication makes each new network-driven mesh kind cost another full copy, and fixes to the loop have to be made twice. The tests should share one harness and keep the same coverage.

Today ASkinnedArmFromAFileIsDrawnThroughItsNetwork and AMorphedSquareFromAFileIsDrawnThroughItsNetwork each open a RunWithTimeLimit block with a 120-second limit. Inside it they iterate kWidths, then LITTLE and BIG byte orders, add a SCOPED_TRACE naming the order and width, and build a ClusterFile via NetworkMeshFile. They then call ExpectLaidOutFor, draw with the fixture's drawFile, ASSERT_EQ the frame size against kSize squared, run a handful of Pixel expectations, and finish with ExpectMatchesGolden. Apart from Kind::SKIN versus Kind::MORPH, the golden name, and the pixel probes, the two bodies are identical.

I want to pull that shared body into a free function beside Pixel. It takes the Kind, the golden file name, a draw callable from ClusterFile to a frame, and a check callable that receives the frame. Each test then reduces to one call that passes its kind, its golden name, a lambda forwarding to drawFile, and a lambda holding its own pixel probes and the comment explaining them. The pixel coordinates and expected colours move unchanged into the check lambdas.

I could make this a fixture method instead and call drawFile directly. But drawFile belongs to the fixture, so a free helper needs the drawing passed in. Taking a draw callable also leaves room for a future test that draws a file some other way, without a change to the helper. The check callable is std::function over a const vector reference. That is cheap enough in a test and keeps the signature readable. The draw lambdas capture by reference so they can reach drawFile through this.

One subtlety is ASSERT_EQ. Inside the old lambda it returned from the lambda on failure. It still sits inside the lambda that the helper passes to RunWithTimeLimit, so a size mismatch aborts the remaining iterations just as before. It does not abort only the current one. The check callable runs after that assertion, so Pixel never indexes a short frame. The EXPECT_EQs inside the check lambdas still report against the current SCOPED_TRACE, because the trace is still active on the stack when check runs. Failures keep naming the width and byte order.

Pixel, kYellow and PlinthTest::kClearColor must be reachable from the lambdas defined in the tests. Pixel is a free function defined just above, and the constants are probably file-scope, so the captureless check lambdas can use them. I need <functional> for std::function. It may already come in transitively, but I should include it explicitly if the file doesn't. The time limit stays at 120 seconds, now set once in the helper for both tests.

There is no new behaviour to test. The coverage that matters is that both tests still run every width and byte order, still check layout, frame size, their specific pixels and their goldens, and still pass against the existing skinned_arm.ppm and morphed_square.ppm images. If the helper dropped a combination or skipped the golden comparison, the tests would become weaker without anyone noticing. So I'll keep each step the old loop body had, in the same order.